The procedural mesh builder keeps its own private three-component vector type, with its own field names, even though the project already has a shared vector type in the platform types header. Neighbouring code does the same thing with a private colour type. The result is two vocabularies for the same idea, and code that cannot pass points between modules without copying fields. The builder should use the shared vector type throughout, in its helpers, its Builder methods and the mesh generators. The meshes it produces must stay exactly the same.

Right now this file defines a small struct V3 with uppercase fields X, Y and Z in its anonymous namespace. It also defines operator+, scalar operator* and Cross for that struct. Several parts of Builder take or return V3: Vertex, FlatQuad, Lathe, Disc, Prism and the place lambda inside Prism. The generators use it too. MakeCubeRoom has a local Wall struct holding two V3s and computes a tangent with Cross. MakeStamp positions its bolts with a V3. None of this needs a private type. It is a plain float triple that duplicates Vec3 from platform/Types.h, and keeping both means two spellings for the same thing.

My plan is to include platform/Types.h, delete the V3 struct, and use Vec3 everywhere V3 appears. Vec3's fields are lowercase x, y and z, so every access has to change. That rules out the cheaper option of a type alias from V3 to Vec3: the uppercase member names would still fail to compile. Changing the fields at each use is mechanical, and it leaves the file speaking the project's vocabulary instead of hiding the shared type behind an old name. The colour code elsewhere gets the same treatment, with Rgb giving way to TColor4, so the two files end up consistent.

I am keeping operator+, operator* and Cross as file-local helpers, rewritten for Vec3. They are small, and the cube room's at lambda reads much better with them. One thing I need to check in platform/Types.h is whether Vec3 already has operators or a cross product there. If it does, my anonymous-namespace versions could be ambiguous or redundant, and I should use the shared ones instead. I also need to confirm that Vec3 is a plain aggregate of three floats in the order x, y, z. Several places depend on that. The default argument at = {0, 0, 0} on Lathe relies on it. So does the nested brace table of Wall normals and up vectors. The inline braces passed to Vertex in Disc, and the Vec3 at{...} in MakeStamp, need it as well. If Vec3 had a fourth member, a constructor, or a different field order, these would silently mean something else or stop compiling.

The arithmetic itself must not move. Cross keeps the same component formula, so the u axis of each cube room wall keeps its direction and the winding of the panels stays the same. Vertex still pushes position first, then u and v. The UV default still comes from x and y times UvScale plus 0.5. Lathe, Disc and Prism still offset by at exactly as before. Only names change inside these expressions, and I want to read each rewritten line against its old form, because a swapped component would still compile.

Beyond this file, I should look for any other code that mentions V3 or relies on this file's operators. They sit in an anonymous namespace, so nothing outside should be able to reach them, but a search is cheap. The colour code needs the same care with TColor4. It is probably a four-component type, and the three-value braces there would then leave alpha at whatever default the type gives it, so I should check that in the header.

The test I want compares output from before and after. For MakeCubeRoom, MakeStamp and the other generators, the vertex count, every position and UV, and every face's index triple should match exactly. Floating-point equality is fair here, because the operations and their order do not change.